Several lines in the publish command, and in nearby code for prune and the rclone upload, run past the project's line-length limit. They no longer match the formatter's style, so a format check flags them and they are awkward to read in review. Bring these spots back to the project's formatting with no change in behaviour, help text or error messages.

In RunPublish, three statements are too long: the `--help` output line that writes `kPublishHelp`, `kPublishRcloneHelp` and the manifest path; the `UsageError` call that rejects `--manifest-max-age` when DEST is not an rclone destination; and the call to `PublishToRclone` with its braced `CheckedRelease` initializer. None of them is wrong. They just do not fit the width that the project's formatter probably enforces. The same is true for long conditions and calls in the prune code (`Place`, `ReadLiveManifests`, the `--keep` check), the `CheckedRelease` comment alignment, and `ReadBackFiles`/`FindObject` in the rclone publishing code. There, declarations with many parameters go to one parameter per line. I will apply the formatter's own output to all of these files rather than hand-wrap them, so later runs stay stable.

This is layout only. The `--manifest-max-age` message stays two adjacent string literals that the compiler joins into one, so its text does not change. The help line still writes the same pieces in the same order. The `PublishToRclone` arguments stay the same, including `manifestMaxAge` last. Splitting the header declaration of `PublishToRclone` over several lines does not change its signature. No test needs new expectations. Existing tests of the help output and of the max-age usage error should still pass unchanged, and a clean run of the format check is the real confirmation.